When a cast is refused, the main window keeps showing the earlier chart as though it were current. This happens with an empty name, a bad panel year or an engine error. The flow-time picker also stays open over it. After a refused cast, the old picture should look stale, stop acting clickable, and have its picker closed, so users don't mistake it for the panel's chart.

In pop_ming_paiClick, a refused cast just returns. That covers an empty name, a failed CheckPanelYear, or TeravEx->Cast returning false. The handler has already cleared bChartValid, but the picture keeps the last good chart, its pointing-hand cursor and any open FrmClickXian picker. BtnpaiClick and the options re-cast in OmnusetcanClick have the same gap; the latter only resets bChartValid. I want one shared CastRefused helper on TFrmMain that every refusal path calls before it returns or shows its message. It marks the chart invalid, greys the picture through Img->SetStale(true) with an arrow cursor, and deletes the picker, refitting if one was open. AfterCast does the reverse and clears the stale look.

Putting this in one helper avoids six slightly different copies. The empty-name refusal needs the call too, not only the year and engine failures. Tests should check that after each refusal the image is stale with an arrow cursor, the picker is gone and bChartValid is false. A later successful cast should restore the normal look.